The block-rendering loop of the plug-in benchmark lives only inside that one benchmark file. Other benchmarks, for example one running the chain's kernels at the same block sizes, need the same loop: block sizes, a cycled input signal and per-sample accounting. Each would have to copy it. The loop should be shared so every benchmark measures blocks the same way.

Today the plug-in benchmark's RenderBlocks builds the block list with bench::Blocks from state.range(0) and kMaxBlock. It keeps an output buffer of kMaxBlock frames and, on each iteration, renders the next block size from the current position in Signal(). It guards the output with DoNotOptimize, advances the position modulo kSignalFrames, and finally calls bench::SetPerSample. Nothing in that loop depends on the plug-in except the signal, the period and the maximum block. So I am moving it into the shared bench header as a template taking those three values and the render callable. The local RenderBlocks stays as a thin wrapper that forwards Signal(), kSignalFrames and kMaxBlock.

Keeping it a template, rather than taking a std::function, keeps the callable inlined, so the measured per-sample cost does not pick up an indirect call. The signal must hold maxBlock frames past the period, because a block can start as late as period − 1 and read n frames. I say this in the comment. The wrapper should give the same figures as before, and the chain benchmarks can then reuse the helper.